Several test fixtures and a benchmark each build the demo certificate authority by gluing a shell command together by hand: the YHZ_MAKE_DEMO_CA script, a single-quoted directory and a redirect, run through std::system. Generating the demo CA should be one shared test helper, so every suite does it the same way.

Right now the SiteRetrieval fixture's SetUpTestSuite builds a string from YHZ_MAKE_DEMO_CA, the TempDir path wrapped in single quotes, and "> /dev/null". It passes that to std::system and asserts the result is 0. The same few lines appear nearly word for word in the site sim tests, the browser test, the hostile-client process test and the demo bench. Each copy quotes the path on its own, and some print the command on failure while others do not. A path that contains a quote would break every copy in the same way.

I want a small helper in the test support library, makeDemoCa, that takes the directory and returns the same integer status. Then each caller keeps its own assertion style: ASSERT_EQ here, QCOMPARE in the Qt test, and abort in the bench. The certificate and key paths stay server.pem and server.key under the same directory. Since the helper returns a status, the existing "== 0" checks still cover failure. This file only needs the new include and the one-line call.